The "Elementi" page only half works. Switching the element grid into edit mode flips a flag, but the cells cannot really be typed into. The grid's keys, the window's keys and the quick entry line under the grid do nothing useful. The "Dodavanje" toolbar button is never wired to the element entry dialog. Users have to be able to enter and correct elements directly in the grid and through the entry dialog, since that is the main work of a job window. The edge band sync must keep behaving as it does today.

Today `setEditMode` picks the current row, passes the flag to `sg1Model_`, toggles whole-row selection, moves the current index to the Length column and keeps `checkBox3_` in step. Nothing configures the view itself for editing. The grid still has its plain drawing delegate, and the model has no handlers that turn typed values into commands on `job_`. `requestEntryDialog` sits here among unrelated window code. It only emits `entryDialogRequested(true)` when the current row is between 1 and `job_.elements.size()`.

I want the editing behaviour in a source file of its own: the key preview filter, the typed-cell delegate, the edit handlers that apply a `JobCommand` and mark the job modified, the double-click hook and the quick entry line. `requestEntryDialog` moves there with the same row check. The constructor calls a single setup step after `buildElementGridMenu`, so `sg1_` and `sg1Model_` already exist. `setEditMode` calls one more step that adjusts the view for the new mode. Keeping this out of the window file stops it from growing further. The main window also has to open and attach the entry dialog, since "Dodavanje" now toggles it.

`SyncDefaultEdgeBands` wraps setting the price and the thickness in a `Real48OverflowError` catch. The pickers will need the same rule, so it becomes a shared `takeCatalogueValues`. I still need to check that the helper keeps today's order: if the price overflows, the thickness is left untouched too.

Tests should pin down several things. Double-click requests the dialog only on an element row. Toggling edit mode both ways leaves the selection mode as before and puts the current cell on the Length column of the first element. Leaving an edited cell redisplays the element's stored value. Syncing a band whose catalogue values overflow keeps the band's own values, while `bytes()[77]` and the used length are still reset.